The meter emulator can send a reply twice, but the duplicate is always scheduled like any other reply: the fixed gap after the reply before it, or the queued delay. Users want to set how long after the original the duplicate arrives, so they can test how the host copes with an echo that comes quickly or late.

Right now MeterModel::receive returns a flat list of replies. When answerAgain_ is set, answer pushes replies.back() a second time, and nothing marks that element as a copy. The scheduler gets only a count and gives every element its place times kCopyGapMs, or the next queued slot. With only a count it cannot treat a copy apart. I could have the schedule guess by comparing neighbouring bytes, but two real replies to separate commands can be identical. So the model should state it directly. receive gains an optional out-parameter, one flag per reply, with copy set true. The default of nullptr keeps existing callers and tests working. I keep the flags in copyFlags_, clear them at the start of each receive, and push exactly one flag for every reply that answer pushes, so the counts always match.

The schedule then takes the flags instead of a count. A copy becomes due the copy gap after the reply before it, and it does not take a place among the others. Without a gap nothing changes. The session loop and ReplyQueue have to pass the flags through. One edge case matters: a reply given twice followed by another command's reply in the same read. A test should pin down the flags false, true, false for that case.